Capture uploads can end too early or leave stale state behind. When the combined A+B entry uploads, it can treat the tester as drained while a port's stop request is still unanswered, so frames that are still coming get cut off. A "tester empty" mark left by an earlier upload can also carry into the next upload and end it prematurely. When an upload stops or its thread fails to start, the queue is not cleanly marked as no longer being read, and a full capture reset does not reset the capture settings. Each upload should start clean, and a reset should return capture to its defaults.

Today `TesterEmptied` decides, for entry 2, that the tester is drained once each port is either terminated or has `deviceEmpty` set. It does not consider a port whose stop-next request is still waiting for its count (`awaitingCount`). That port's frames are still on the way, so the combined upload can stop before they arrive. I add `awaitingCount` to the per-port check, so a pending answer holds the upload open even when the port looks terminated. `CreateCaptureThread` starts a thread without touching `deviceEmpty`. A mark set by an earlier upload therefore survives into the next one, which can judge itself finished before it has polled anything. I clear `deviceEmpty` at that point. I do it in the thread creator rather than inside `CaptureThread` so the state is fresh before the thread can race on it.

A queue also needs a clear "being read" state, so producers know whether to keep queuing frames. I set `reader` when an upload begins. If `Start` fails, `EndReading` runs so a failed launch does not leave the queue marked as read. `InstantUpload` on terminate currently sets `terminate` and clears the queue. I route it through `EndReading` instead, which I expect to clear the queue and drop the reader together, still under `CaptureQueueLock`. `BlockUpload`'s reset path swaps the deque out directly rather than going through `EndReading`, so it clears `reader` itself. `ResetCaptureThreads` also needs to call `ResetCaptureSettings`, so a full reset does not keep the previous session's configuration.

Tests should cover several cases. Entry 2 must not report emptied while either port has `awaitingCount` set, even if that port is terminated. A second upload must not see the first upload's `deviceEmpty`. A failed thread start must leave `reader` at 0. After terminate or a block reset, `reader` must be cleared and the queue empty. I still need to check that `EndReading` clears the queue the way `ClearCaptureQueue` did.